The layout chooser sheet has several problems. In desktop mode the menu snaps back to its first item after every pick, so it shows 5 while the run may use 7 or 9. The read-only text field also shows the layout next to the menu, which duplicates it. The sheet has no way to back out of a patch run. A typed number beyond the layout-id range is quietly dropped and the run goes on without a layout. When the user has dropped their own files, the field starts empty even though those files already name a layout.

The wanted behaviour is as follows. In desktop mode, only the menu shows the layout, and it keeps the user's choice; each time the sheet opens it shows 5 again. The typed field starts with the layout of the user's own files when there is one. Cancel ends the run before anything is written. An out-of-range number is refused in red and the sheet stays open so the user can correct it.

Today `showLayoutIdChooserWindow` fills the field with the first desktop layout or an empty string and leaves the field visible in both modes. `layoutIdPopupPressed` copies the chosen title into the field and then calls `selectItemAtIndex(0)`, so the menu stops matching what the run will use. `endLayoutIdChooserWindow` always closes the sheet and calls `continueCreate()`. Whatever `chosenLayout` cannot turn into a layout just leaves `_layoutChoosen` unset. That one path therefore covers both "no layout wanted" and "number out of range", and it has no exit that stops the run.

I'll make `chosenLayout` report two separate things: a layout (possibly none) and whether the text was refused. Refused text then produces a red `layoutIdRefusal` message and returns without closing the sheet. A cancel sender closes the sheet, prints the cancellation message in white, clears `lastRunCompleted` and sets `runState` back to `Idle`. The run should still be waiting for the sheet at that point, so nothing has been written, and the test should confirm the work area is empty and the output root does not exist.

For the menu, I'll stop resetting it inside the press handler and reset it when the sheet opens instead. That way each opening starts at 5, and a pick stays visible until confirmation. I'll compare the index with `<= 0` rather than `== 0`, so a menu with no selection still hands over the first desktop layout. Hiding the field in desktop mode leaves the menu as the only control that shows the chosen layout. The field still carries the value the run reads, which is why the press handler keeps writing into it. In typed mode, if `customUserFiles` is set, I'll pre-fill the field with that run's one layout number from `defaultLayoutOf`, otherwise with an empty string.

The tests should pin down several things. The field is hidden in desktop mode. Picking 7, then 5, then 9 leaves the menu on each picked index and confirms 9. Reopening shows index 0. Cancel prints "Patch run cancelled: nothing was written." and starts nothing. Typing 4294967297 yields the red message saying a layout id is a whole number from 1 to 4294967295 and leaves the sheet open in `WaitingForSheet`. Typing 4294967295 afterwards is accepted. The sheet also needs a cancel button wired to this action, and the shared refusal text should match the enabler sheet's.